The lever and drag tests, like the other editor tests, reach straight into the editor's members (the root knob, the scale, formant, mode, pitch and power levers, the status label, the manual-mode flag). That ties every test to the editor's own member layout and keeps those internals exposed to anyone holding an editor. We want the editor's widgets and state kept as internal detail, with the tests reaching them through one deliberate test-only route instead. The tests must keep checking the same behaviour against the live controls, not against copies.

Today `controlNamed` maps a member name to `e.rootKnob`, `e.scaleLever` and so on, and the tests in this file touch `editor->rootKnob`, `editor->manualMode`, `editor->listenerStatusLabel` and the levers directly. That only works while those members are reachable on the editor itself, so the editor's UI state is probably wider open than it needs to be. I want one seam, `ui (e)`, that the tests go through, so the editor can be narrowed without every test file needing direct access.

The companion files show how that seam behaves: `auto e = ui (*editor);` is taken by value and then used as `e.content`, `e.scaleBox`, `e.editor.getNumChildComponents()`, `ui (*editor).fileWorker = ...`, and `e.onListenClicked()`. So what `ui` returns is a small view made of references to the editor's parts, with the editor itself reachable as `editor`. That matters here: `controlNamed` returns `DragControl&`, and `play` drives real mouse and key events, so the view must hand back the actual members, not copies, or the drags would land on detached sliders. The same holds for `manualMode`, which the `onValueChange` lambda reads at the moment the root knob changes; since the lambda calls `ui (*editor)` each time and the view holds a reference, it sees the live value rather than one captured too early.

I am choosing a free accessor over making each test fixture a friend of the editor, because the accessor keeps a single point to update when members move, and over adding public getters per widget, which would widen the real interface just for tests. Existing `editor->` uses that are genuine component calls, such as `addToDesktop` and `setVisible`, stay on the editor.

Every test file that touches editor internals has to move to the accessor in the same step: the action tests, the component-set tests, the status-machine helpers, and this one. The test behaviour itself should not change: the wheel on the root knob must still leave manual mode with scale lock at 1 and the analyser stopped, the status label must read "MANUAL SCALE", and the key-handling expectations for the scale lever, pitch lever and root knob must still hold. Those assertions only pass if the accessor binds to the live controls.